The test sources no longer match the project's formatting rules. Several lines in this path-resolution and UTF-16 test file run past the column limit, and the parameter lists for the parameterized suites are wrapped by hand in a style the formatter would not produce. Sibling test files have the same problem, for example one-line PrintTo bodies and hand-aligned trailing comments. I want the tests reformatted so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. What the tests check must not change in any way.

Right now the FullPathResolution test builds its expected string as one long conditional. The continuation is aligned under the question mark, so the line ends up very wide. INSTANTIATE_TEST_SUITE_P opens ::testing::Values( at the end of the first line and then puts one FullPathCase per line at a fixed indent. In the Utf16 round-trip test, the names array is a single line holding five literals and it goes well past the limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so any formatting check flags these lines.

I'll let the formatter decide the layout instead of choosing my own. If I hand-tune a nicer wrap, the next automated pass would undo it. The conditional breaks after the equals sign. The suite's arguments move onto their own lines with the Values call nested inside them. The array initializer opens its brace and puts the literals on the next line. The other test files get the same treatment for consistency. Their one-line PrintTo functions expand into braced bodies, their long Values lists re-wrap, and their trailing comments realign. In one spot an EXPECT_NE call breaks after the opening parenthesis.

The delicate part is the literals. Strings such as "raw\xFF\xFE.txt", "cut\xE5\xBC" and the u"\u5f15\u811a" cases have to survive byte for byte. A hex escape that gets split or merged differently would silently change the bytes under test. So each literal stays whole: I move only whitespace between tokens and never split inside a string. The order of the parameter cases also stays as it is. Some sibling suites name their cases from info.index, and reordering would rename them.

To verify, I'll run the whole suite and expect the same set of test names and the same results as before. I'll also run the formatter in check mode over the touched files and expect no remaining differences. No new test is needed because nothing observable should change. If a result or a parameterized test name changes, the reformatting went further than whitespace and I'll find out why.